The transfer loop looks up each finished easy handle in the engine's transfers map under the lock. It would be better if a finished handle could lead straight to its transfer object. The access type and method also appear as bare numbers 0, 1 and 2 spread across the engine. These should be named values, so that the code is clearer and the numbers cannot drift apart. Several tests also rely on fixed sleeps and should wait on real engine state.

Today, for every CURLMSG_DONE, transferLoop takes the lock, finds msg->easy_handle in transfers, copies the shared_ptr, and skips the message if nothing is found. I want the handle itself to point to its transfer. setupTransfer can store &transfer in CURLOPT_PRIVATE, and the loop can read it back with CURLINFO_PRIVATE. To keep the object alive while finishTransfer runs, which may even call stop() from a handler, the loop needs a shared_ptr. So rg_CurlChuanShuLei has to derive from enable_shared_from_this. That only works because the transfers map always owns each transfer through a shared_ptr, and I should confirm that. The loop should skip a message if getinfo fails or returns null. This relies on only stop() emptying the map, and stop() runs either after the thread ends or from inside a handler.

At the same time I give accessType and method named constants on the parameter class. These are kWebAccess and kDownload, plus kMethodGet and kMethodHead. I use them in the transfer's default value, in setupTransfer, in the dispatcher and in finishTransfer. Tests should stop sleeping 300 ms. They should instead wait until every transfer is idle, or check busyHandles and idleHandles directly.